Printing when no printer has been chosen, and no system default is set, either fails or shows a bare "printer could not be started" error. It should instead show the program's usual "no printer" error box and give the user an OK/Cancel choice to pick a printer. The "There is nothing to print/copy" warnings should also read the same in every window, not be written by hand in each form.

At present HandleError(code, file) builds its MessageRequest inside the guarded lambda and shows it at once. That request carries the message text, the file on its own line, the title "Vemra - error (code)", a critical icon, OK, and the help context. The print path needs that same box, but with OKCancel and a parent, so the user can decline or go on to the print dialog. Copying the construction into the print code would let the two drift apart. So I lift the construction into ErrorBox(code, file), which returns the unshown request and defaults the file to empty. HandleError keeps its guarded wrapper and just shows ErrorBox's result, so its behaviour stays the same. The printer code (PrinterToPrintOn) then takes the box, changes the buttons and parent, and shows it.

While I am here, frmParameters builds its own "There is nothing to %1: …" exclamation box, titled after its window. Other table and graph windows probably need the same for Copy and Print. I add TellNothingTo(window, action, reason), which falls back to the "Vemra" title when the window is null. The header must include UiServices.h now that MessageRequest appears in its signatures. Tests should check that a table prints to a PDF through CurrentPrinter, and that F1 or the Help button on the error box still opens the message page.